The laser ".bin" load benchmark judges itself against a fixed 500 MB/s target from the page cache. That number depends on the machine, so a slow runner reports failure and a fast one hides a regression. The goal should instead be relative: loading should reach at least half the throughput of a plain read() of the same file, measured in the same run. The benchmark should also notice if a load silently produces the wrong number of samples.

Today BM_LaserBinLoad builds a BinFile of 16 or 128 MB, then loops over the state, calling SLaserPMDataAD::LoadFile and reporting bytes processed. The only yardstick is the absolute 500 MB/s in the header comment, and nothing compares it with what the disk path can actually do on this host. The record store load benchmark has the same kind of problem and moves to the same relative scheme. So I put the comparison in a shared helper, benchanchor::LoadAgainstPlainRead in file_anchor.h, rather than writing it twice. It takes the state, the file path and a callable for one load. It probably times both the plain read and the load itself and sets manual iteration time plus a "ratio" counter. That is why the registration gains UseManualTime(), and the bytes-processed line goes away. How the helper sets throughput still needs a look.

The load body should also check its result. A file of `bytes` bytes holds bytes/4 records of three samples each, so m_SampleCount must equal bytes / 4 * 3. If it does not, I abort rather than report a fast but wrong load. That matters now because the loader is being rewritten around open/fstat, smaller read chunks, and uninitialised or huge-page sample arrays. The header comment and the comment above the benchmark should state the new goal, and the ratio counter is what the run has to pin down.